The backend interface is gaining a way to show a window's first frame as a background colour with control bitmaps layered over it, so a window system can assemble that frame itself without a full bitmap of the window. The headless test backend must implement this too. Its recorded screen should end up exactly as if the composed frame had been presented whole.

The headless backend keeps a record per window in FWindows, with a Presents count and a Screen bitmap that Present fills through MagnifyRect at FScale. It has no PresentLayers override, and TBackend now declares one as pure virtual, so the class has to implement it. The simplest faithful behaviour is to compose the frame and hand it to Present, so the record gets the same pixels, presents count and magnification as a whole frame would. ComposeLayers and LayersFit in the shared FrameLayers header do the composing and the bounds check. Writing a separate path that draws layers straight into Screen would duplicate the magnification for no benefit.

I return false, so the caller composes the frame itself, in these cases: the window is unknown, a frame has already been presented (Presents > 0, because this call is only for the first frame), the size is not positive, or a layer does not fit. I build a Width x Height TBitmap and compose it with a row stride of Width * sizeof(TPixel). Then I present it with Bounds(0, 0, Width, Height) as the dirty area. A test should check that the screen after PresentLayers matches a whole Present of the same frame. It should also check that a second call returns false.